When D3DXLoadSurfaceFromFileA fails, callers only get a bare HRESULT such as D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA. They cannot tell which of many conditions caused it: null argument, unreadable file, rectangle out of bounds, wrong format, or corrupt pixels. Callers need a readable reason for the most recent failure to diagnose bad assets.

Today the documented contract of D3DXLoadSurfaceFromFileA folds many distinct conditions into two codes. D3DERR_INVALIDCALL covers null arguments, unreadable files, rectangles outside the image or surface, and unsupported surface formats. D3DXERR_INVALIDDATA covers malformed JPEG/PNG/BMP/TGA and truncated or corrupt pixels. A failure writes nothing into the surface, so there is no partial output to inspect either. I keep the HRESULT values unchanged, since existing callers branch on them. Alongside them I record the reason in a readable slot, d3dx9_image::LastFailure, which callers query by that name. The alternative is new, finer HRESULTs, but that would break the documented mapping.

Each failing return path in the implementation needs to set LastFailure before returning. It also probably needs clearing or overwriting on each call so a stale reason never lingers. I still need to check whether that slot should be per thread. The header comment gains one clause naming the slot. Tests should force several failure kinds, such as a null surface, a missing file, an out-of-range rectangle and a truncated PNG. They should check that the HRESULT is unchanged, that LastFailure differs per cause, and that the surface stays untouched.